Colours in the UI pages are chosen in scattered ways: Qt enum literals such as Qt::red and Qt::blue in one place, file-local QColor constants in another, and named colours that seem to live in the font header. The lookup page's two delete buttons are one example. I want every page to draw its colours from one shared set of named colours, so the look stays consistent and can be adjusted in one place, with no visible change today.

Right now the lookup page builds its "１行取消" and "全て取消" buttons through makeButton and passes Qt::red directly as the text colour. It includes the fonts header, probably only for shared colour names like kNavy or kFuchsia, which other pages also take from there. A separate colours header is the natural home for those names, together with red, blue, black and the teal that the options page currently defines locally. The other pages are moving to it too. So on this page I pass the shared red constant to both buttons and include the colours header in place of the fonts header. Before dropping the fonts include, I still need to check that nothing else in this file uses a font helper, such as gothicFont.

I could leave Qt::red as it is, since it converts to QColor implicitly. But then this page would still mix enum literals with named colours, which is the inconsistency I am trying to remove. The shared red has to be exactly Qt::red's value so nothing changes on screen. A test should check that both buttons keep the same red text colour as before, and that the page still compiles and lays out unchanged with only the colours header.